When the preview page is laid out, the horizontal and vertical scroll bars emit value-change signals as they are placed and sized. These get handled as if the operator had scrolled, and can move the view or trigger follow-up updates. Laying out the bars should not count as a user scroll.

PreviewGroups::place sets the geometry of the scaled view, blanks it, and then positions the horizontal and vertical scroll bars beneath and beside it. It probably also adjusts their ranges or values from pageWidth. Resizing or re-ranging a QScrollBar can clamp its value and emit valueChanged. Whatever is connected to those signals then reacts to layout as though it were operator input. The fix is to suppress the bars' signals for the whole of place(). A scoped QSignalBlocker on each bar, created at the top of the function, restores signal delivery automatically on every exit path. I prefer this to disconnecting and reconnecting the handlers, which is error-prone, and to adding a "placing" flag that every slot would have to check.

Blocking the signals also means that if the value really does change during layout, nothing downstream hears about it. I need to check whether anything relies on that. If it does, place() or its caller should sync the view explicitly. A test should pin down that calling place() emits no valueChanged from either bar, and that a later setValue still emits normally.